In a data grid, Tab and Shift+Tab currently skip straight out of the grid to the next control on the form. Someone typing a row by keyboard can't step from column to column that way. Tab and Shift+Tab should move between the grid's columns, like a spreadsheet. There should still be a keyboard way out of the grid, and Ctrl+Tab is the natural one.

Right now the DBGrid constructor calls setTabKeyNavigation(false). QAbstractItemView therefore doesn't handle Tab itself, and focus leaves the grid. Turning tab key navigation on makes Qt move the current index to the next or previous cell on Tab and Backtab. That alone would trap the user inside the grid, though, because Qt's own Ctrl+Tab handling in a view isn't something I want to rely on. So at the very start of keyPressEvent, before the dataset and editing checks, I catch Key_Tab or Key_Backtab with the Control modifier held. I hand it to FocusKeys::moveFocus, going forward only for plain Ctrl+Tab, not when Shift is also held, and then return. Putting the check first means it works even when no dataset is active. The keypad modifier is already masked out of mods there.

I'd rather reuse FocusKeys::moveFocus than call focusNextPrevChild. It probably applies the same rules the focus-key filter uses for the rest of the form, such as skipping unchosen radio buttons and the widgets inside item views. Because of that, leaving the grid should land on the same stop that Enter would reach.

The test should put a grid followed by a line edit in a dialog and set the current cell to column 1. Tab should move to column 2 and Shift+Tab back to column 1, with focus staying on the grid. Ctrl+Tab should then move focus to the line edit.